When a module is read only partly or cannot be read at all, the summary page looks the same as it does for a healthy module. It shows whatever fields were recovered, or stays blank, and gives no reason. Users can mistake a truncated or damaged module for a complete one. They are also not told when the viewer repaired check values in the file. The summary page should open with a clear warning that lists each problem in plain Chinese and notes any repairs. An unreadable module should show only the reason it could not be read. The tree root's tooltip should show the same problems.

Today `BuildSummaryPage` assembles a styled div with the module name, version, author and library list. After replacing "、" and CR LF with `<br>`, it returns that div unchanged. The model now carries a `ReadOutcome` with `rejected`, `complete`, a list of UTF-8 `problems` and `repairedSegments`, but nothing presents it. I want the outcome rendered ahead of the summary. The summary itself should stay byte-for-byte as it was, so the existing tests and the wording stay stable.

I'll write a separate `ReadOutcomeBlock` that the page prepends rather than weaving warnings into the div. This keeps the summary untouched and lets the tooltip share a heading helper. The block is a table, not a styled div, because the page view's rich text only draws borders and backgrounds on table cells. Problem texts go through `AppendHtmlEscaped`, since they quote segment names like "<段>". They must not go through the "、" to `<br>` rewrite: that replacement runs only on the summary string, so the block's text keeps its punctuation. A rejected outcome returns only the block, because a version of "0.0" or an empty author would be misleading. Repairs alone add just a small grey line, and a whole, unrepaired read yields "". `ReadOutcomeToolTip` returns plain lines and is empty when the read was complete, even if segments were repaired.

The test should pin several things. The warning comes before "<b>模块：</b>". Escaped problems appear as "●" lines closing the cell. The repair count sentence is present. The page's suffix equals the plain page. A rejected page lacks "版本". The tooltip text is exact. A default outcome gives an empty block, and repairs alone give an empty tooltip.